The locking rules in the networking session internals exist only as comments. The registry of live sessions and the shared session are said to be guarded by registry_mutex. The engine's helpers with the `_locked` suffix expect m_ to be held, and watcher_ and watch_poked_ are marked "guarded by m_" and "guarded by watch_m_". Nothing checks any of this, so a call made without the lock or an unguarded field access compiles silently. I want these rules to be checked at compile time, the same way other parts of the codebase now do.

Today registry_mutex and the engine's m_ and watch_m_ are plain std::mutex. shared_session() only relies on the surrounding comment, which says the shared session is guarded by registry_mutex. take_locked, dispatch_locked, elect_watcher_locked and poke_watcher_locked signal through their names that m_ must be held. watcher_ and watch_poked_ carry "guarded by" comments. Clang's thread-safety analysis can't see any of that. Other parts of the code are moving to the annotated mutex type in platform/dispatch/thread_safety.h, which pairs with MutexLock, so this header should follow.

The plan is to switch the three mutexes to dispatch::Mutex and include that header. Then I mark shared_session() and the four `_locked` helpers REQUIRES on their mutex, and turn the two field comments into GUARDED_BY. Changing the names or the comments wouldn't give the compiler anything to enforce. I leave register_core and the other free functions unannotated, since their comments don't say they need the lock held, and they probably take it themselves. The fields on either side of watcher_, such as deferring_, have no guard noted, so I don't guess at one.

The consequences land in the .cpp files, which still need a look. Every std::lock_guard or std::unique_lock on these mutexes has to become MutexLock or whatever the header offers. watch_cv_ is a std::condition_variable, which waits on std::unique_lock<std::mutex>. So I need to check that dispatch::Mutex can serve a condition-variable wait, or else switch the variable to a compatible type. Callers of shared_session() and the `_locked` helpers must visibly hold the lock in the analysis. Lambdas and helpers may need annotations of their own. The real test is a clean build with -Wthread-safety. A deliberately unlocked call to dispatch_locked should fail to compile, and the existing session tests should still pass.